Every dialog centres itself over the main window when it first opens, but each form re-implements this differently. Some check whether the main window is visible, some skip spontaneous show events, some do neither. The placement behaviour should be one consistent rule, shared by all these dialogs, including the update dialog.

In frmUpdate the centring sits inside showEvent. It runs on the first show, behind the activated_ flag, and only when MainForm() returns a main window that is visible. The same flag also starts Form_Activate through a zero-delay timer. Other forms, such as frmBAL, frmFind, RecipeEditor and frmModifyIngredients, each have their own placed_ flag and showEvent. They disagree on the spontaneous check and on the visibility check. I want one shared helper, CenterOnOwnerWhenShown, that takes the dialog and a callable returning the owner. Each constructor calls it next to UnloadOnClose. The lookup stays lazy because the main window may not exist yet when the dialog is built.

For frmUpdate, only the centring moves out. showEvent keeps activated_ and the deferred Form_Activate, so activation timing should not change. The helper should centre once, on the first non-spontaneous show, and do nothing when the owner is null or hidden. That is the case frmUpdate guarded against, and RecipeEditor did not. A test should check four things: the dialog is centred on the main window the first time it opens; a later re-show does not move it; opening it with no visible main window does not fail; and Form_Activate still fires exactly once.